When the PNG loader is fuzzed, mutated inputs mostly fail on a chunk CRC or zlib checksum and never reach the decoder or the picture conversion. The fuzz build should get past those checksums so deeper code gets exercised. Normal builds must keep rejecting corrupt files.

Today readPng sets the size limits, hands libpng the file and calls png_read_png with READ_TRANSFORMS. Any bad critical-chunk CRC or Adler-32 makes libpng longjmp back, and readPng returns false. That is right for players. Under a fuzzer, though, almost every random byte flip breaks a checksum, so the corpus rarely reaches decompression or our conversion of the rows. I am not teaching the fuzzer to fix up checksums. Instead I relax checking in libpng itself with png_set_crc_action (PNG_CRC_QUIET_USE for both critical and ancillary chunks) and png_set_option with PNG_IGNORE_ADLER32. All of this sits behind a FUZZ_IGNORE_CHECKSUMS guard so shipped builds keep strict checking.

These calls must come after the setjmp and before png_read_png, next to the user limits. Whether the libpng we build against has PNG_IGNORE_ADLER32 still needs a look. The fuzz target's build also has to define the macro. A check should confirm that a normal build still rejects a PNG with a broken CRC.